Several GUI test files each carry their own small helper that looks up a named child control in a window and aborts when it is missing. The copies differ in name, signature and failure message, but they all do the same job: some are called Child, one is Find, one is Label. This handler-failure test is one of them. We want every test to share one lookup helper so that a missing control fails the same way everywhere, and fixing the helper means fixing one place.

In this handler-failure test, an anonymous-namespace template called Child takes a const QWidget reference and a name. It calls findChild with that name as a QLatin1String, and when nothing is found it calls qFatal with "no control named %s". It serves three lookups: the chkSavePosition checkbox in the options dialog, the txtSearch line edit in the find dialog, and Label4 in the about box. Other test files keep near-copies of the same thing, differing in name, in whether they are templates, in whether they take a pointer or a reference, and in message text.

The fix is a shared NamedChild template in a common test header. Each file includes it and pulls the name into its own namespace with a using declaration, so the call sites change only in name. I could also leave each file's wrapper in place and have it forward to the shared one, but that keeps the scattered names the cleanup is meant to get rid of. The shared helper has to accept both a const QWidget reference, as used here and in the about-box test, and a QWidget pointer, as the dictionary and menu tests pass. That probably means two overloads.

The abort-on-missing behaviour has to stay, since these tests dereference the result straight away. The exact fatal message may change, and nothing here should depend on its wording. The assertions in this file stay as they are. If the three tests still find their controls and pass, that confirms the shared helper resolves the same children the local one did.